The main window has no way to reach the lift-specific views. Users can open statistics, but they cannot say what each logged input means to the lift (channel roles) or see a lift performance report covering doors, trips, calls and availability. Add Roles and Report buttons to the toolbar that open these views, and close the report along with the other analysis windows.

Today the header's SideWindows struct carries properties, about, sequencer, notes and statistics, and TMainForm exposes click handlers and TBtnTransparent pointers only for the existing toolbar buttons. The report windows object is created in main alongside the analysis windows, so the cleanest route is to hand it over the same way: a forward-declared ReportWindows pointer in SideWindows, defaulting to nullptr, so existing aggregate initialisation with fewer members still compiles. I keep it as a pointer, not an owned member, because main owns its lifetime just like the others.

I declare bRolesClick and bReportClick plus the two button pointers. The handlers must tolerate a missing report, since AttachSideWindows may not have run. The toolbar layout loop needs both buttons placed between Statistics and Help, and CloseAnalysisWindows should close the report window too. A test should check that the buttons do nothing with no report attached, and that closing analysis windows closes the report.